Several test fixtures build their own scratch folders in the system temp directory, using the process id or hand-rolled mkdtemp calls, and clean them up by hand. Some of them never clean up when a test fails early. I want one shared way for tests to get a unique, self-removing scratch folder. Where a test needs it, that same way should also make the folder the working directory and restore the old one afterward.

Right now DataPathTest names its folder "datapath-" plus getpid(), clears out any leftover, and creates it in SetUp. It then saves current_path and switches into the folder. TearDown switches back and calls remove_all. The tests for URL spawning, IniFile and the settings store follow the same pid-named pattern, and each calls remove_all as its last statement, so an early ASSERT return leaves the folder behind. A pid alone is also a weak way to keep names unique. The image test already uses mkdtemp, which shows the better approach, but that code isn't shared with the others.

I'll gather this into a platform::TempFolder RAII helper under platform/testing. It takes a prefix and an optional kEnter mode that saves and restores the working directory. Fixtures hold it as a member and set a const root from Path(). Members are initialized in declaration order, so the folder must be declared before root. With that in place, DataPathTest needs only SetUp to fill in its files. MessageBoxRecorder moves into the same directory, so its include path changes, and the fixtures with trailing-underscore members rename them to the m prefix. Tests should check that the folder is gone and the cwd is restored even after a failed assertion.